Several report item widgets each repeat the same setup code. They configure the one-line form the same way (minimum 1000 × 30, fixed 30-pixel height, 12-point font) and build identical "lbl_num" and "lbl_name" labels by hand. Any change to that layout means editing every copy and risks them drifting apart. The wanted outcome is one shared place for this setup, with each widget producing exactly the same geometry, names and alignment as it does today.

The CStdComboItem constructor sets its own object name if empty, then resizes to 1000 × 30 and clamps the maximum height to 30. It sets a MinimumExpanding/Fixed size policy, a 12-point font and the "Form" title. After that it creates lbl_num (40 × 30 at 0,0, centred) and lbl_name (300 × 30 at 50,0, 200 to 750 wide, centred). CStdDateItem repeats the form setup and CExtItem repeats both labels. The only differences between copies are the object name and the name label's maximum width: 750 here, 16777215 in CExtItem. So I will put free helpers next to setPointSize in the report item widget header. They are a form-setup function taking the object name, a number-label factory, and a name-label factory taking the maximum width. A shared base-class method would not fit, because CStdDateItem derives from QWidget rather than CReportItemWidget.

The helper must keep the "only if objectName is empty" check so that a name assigned earlier is not overwritten. The cpp needs a QLabel include, and the header a forward declaration. Tests should check that the object names, fixed sizes, min/max widths, alignment and font point size match the old values for each widget.